The command-line decoder only accepts an already demodulated recording: a sound file, or raw unsigned 8-bit samples at 48000 Hz. Today a user with a software-defined radio has two awkward options. They can run a separate FM demodulator first and convert its signed 16-bit output to 8-bit, or they can record the band and decode it later. The tool should accept the receiver's complex IQ samples directly, from a file or from standard input, so it can decode a live receiver on a pipe as the data arrives. It should also take 16-bit raw discriminator output directly. The table, the chart and the exit status should behave exactly as they do for recordings.

Today main opens a RecordingInput, feeds fixed one-second blocks of kRingLength samples through RecordingDecoder, prints the lines, and then handles the end of the run. That end prints the satellite table when asked, flushes, fails on the input's read error, writes the chart PNG when built with VANTREL_CHART, and fails if standard output went bad. All of this happens inline, after the recording loop. An IQ path needs exactly the same ending, so I'll move it into a Finish function that takes the document, the clock and the input error as a string. Both paths then end the same way, and a later tweak can't drift between them. Finish also needs to handle a clock that goes unused when the chart is compiled out.

For the IQ input, RecordingInput is the wrong tool. Its Read loops until the whole second is filled, which suits files but stalls a live pipe until a full block arrives. The option parser now sets options.iq and puts the path in options.input, so I'll branch early. RecordingInput::Open must be skipped when iq is set, because a raw path such as stdin would otherwise be claimed or rejected by the recording logic. The IQ path opens the file itself. "-" means stdin, and stdin is not closed at the end. The path reads whatever one fread returns, up to 64 KiB, converts those bytes with sdr::IqConverter for the chosen format, and feeds the samples to an IqDecoder built from the doc, the clock, the start time, iqRate and centreFrequency. Lines are printed after each piece, so output keeps pace with the receiver. The ending stays the same: the decoder's Finish lines are printed, then the common Finish runs.

The IqConverter probably has to carry a partial sample across reads, because fread can stop mid-sample in a pipe. I need to check that it buffers leftovers instead of dropping them. Open errors should match the recording path's style. A missing file reports strerror(errno). A directory is caught with fstat on the open handle and reported as "is a directory", and the handle is closed first. Read errors show up as ferror after the loop. They are named by the input ("standard input" for "-") and returned as the error string, so Finish still prints the table before it fails, just as a recording read error does now.

I'm not putting the IQ read behind RecordingInput. The decoders consume different sample types, complex IQ on one side and 8-bit discriminator bytes on the other, and RecordingInput's contract is "up to samples->size() samples". Bending it to complex data would muddy both paths.

For the 16-bit raw format, RecordingInput::Open gains an optional RawFormat that defaults to U8, and main passes options.rawFormat through. RecordingInput turns S16le into the existing 8-bit scale and drops a trailing half sample. The decoder's source file also needs cerrno, cstdio and cstring for fopen, strerror and errno.

Tests should cover these cases. A cu8 file of a known pass at a given rate and centre frequency should decode to the expected lines. Feeding the same data on stdin in small, odd-sized pieces should give identical output. An input path that is a directory, or a missing one, should fail with its message and a nonzero exit. The table should still print when --iq is combined with --table. An s16le raw file should decode like its u8 equivalent.